The same capture source is described in several incompatible ways. The publisher has its own struct, the session layer has a `ResolvedSource` with an `is_window` boolean, and capture parameters take a raw integer kind. Every boundary has to translate between these by hand. I want one shared description of "what to capture" used everywhere, so these conversions and the bugs they invite go away.

Right now `resolve_capture_source` builds the publisher's own `CaptureSource` from a positional list: kind, window or monitor handle, width, height, pid. The session side then turns that into `ResolvedSource{is_window, ...}`, and `LivePlatform` turns it back into `is_window ? 1 : 0` for `VideoCaptureParams`. Each hop depends on field order and a magic number, so a reordered field or a swapped width and height would compile without complaint. I'm moving the struct into a shared media header, letting the publisher re-export it with `using`, and making `ResolvedSource` an alias for it. The resolve function can then return the value unchanged.

In this file I'm switching both returns to designated initializers. That keeps them correct if the shared struct's fields move, and the monitor case can drop the explicit trailing 0 and rely on the `pid` default. I still need to confirm that the shared struct keeps that 0 default for the monitor. Callers that used `std::uint64_t` kinds, the capture hooks, and test fakes all have to move to `media::CaptureKind`. Tests should check that the window path still carries its pid, and that a monitor source comes out with pid 0.